The copy benchmark's source walk does not match the walk cp takes. It stats every entry by its full path, so the timing includes path lookups and stat calls that cp avoids. It also relies on static globals to carry state into a callback. The benchmark should gather the regular files under the source folder the way cp does: each folder is listed once, and entries are looked at relative to their open folder. Links and other kinds stay out, and sizes and relative paths are unchanged. That way the comparison with cp measures the copying and not a heavier walk.

Today main builds its job list with nftw over the source root, using FTW_PHYS and up to 64 open descriptors. Because nftw only takes a plain function pointer, the state lives in statics: walked, walkSrc, walkDst, lastSrc, lastDst, lastFolder and rootSize. The visit callback keeps FTW_F entries that are S_ISREG. It recovers the folder part of the path from at->base. When that folder differs from the last one, it rebuilds the folder's text by slicing off the root. Each file then gets a Job with its size from the stat nftw already did.

The cost I want gone is in nftw itself. It hands every entry a full stat made from a full path, including folders and links we throw away. cp's walk does not work that way. Each lookup walks the path from the root again, and that work ends up in the benchmark's numbers. The statics are also awkward: the walk cannot be reentered, and the folder-text caching depends on nftw visiting a folder's files one after another.

I will write a recursive walk over open folder descriptors. It takes an fd, turns it into a DIR with fdopendir and reads the entries, skipping "." and "..". It trusts d_type where it can. Folders are only remembered by name, with no stat. For DT_REG, and for DT_UNKNOWN on filesystems that do not fill the type, it calls fstatat relative to the folder fd with AT_SYMLINK_NOFOLLOW. That gets the size and settles the real kind. Links and anything else simply fall through. The folder texts are passed down as srcFolder and dstFolder, each built once per folder by appending the child's text and a slash. So sharing comes from the structure, not from comparing against the last path. I collect the subfolder names first and recurse after the listing is read. I do not recurse while readdir is still running. The parent's DIR stays open during the recursion, so the walk holds one descriptor per level of depth rather than nftw's cap. That should be fine for benchmark trees. Subfolders are opened with openat using O_DIRECTORY and O_NOFOLLOW, so a folder swapped for a link is not followed.

For errors: if an entry's fstatat fails, that entry is skipped. If a subfolder cannot be opened or read, the function still walks its siblings but returns false, and main reports "cannot walk" and exits with 2 as before. The root is opened with O_DIRECTORY from LocalNameFromText(src). src already carries its trailing slash, which open accepts. walkFolder closes the fd in every path, including when fdopendir fails. Job order now follows readdir order, with a folder's files before its subfolders. That probably does not matter for the benchmark, but it is worth knowing.

With nftw gone, ftw.h goes and dirent.h, fcntl.h and unistd.h come in. I plan to drop cstring too. Before that I still need to check that nothing else in the file uses it. The surrounding check that args[0] is a folder and the later use of jobs stay as they are.

A test should build a tree with nested folders, an empty folder, and a symlink to a file and to a folder. It should include a file with non-ASCII bytes in its name and files of known sizes. It should then check that exactly the regular files appear, with the right sizes, the right relative srcFolder and dstFolder, and the name used on both sides. A separate case should make a subfolder unreadable and expect exit code 2.